The game keeps no record of each child's puzzles. Today a puzzle that is abandoned simply vanishes: another child takes over, a new picture folder is chosen, the window closes, or the session ends. It is wanted that such a puzzle ends as left, credited to the child who was playing. Whoever reads the record should see every puzzle that child began.

Right now the window knows nothing about who is playing. The settings' "new puzzle" request goes straight to BPominClick, so the puzzle on the board just gets replaced, and closeEvent only emits closing. The model can now close a puzzle as Left through LeavePuzzle, and NewPuzzle deals the next one after closing. The window has to call these at the right moments and pass the ended records on through Apply. Switching child closes the current puzzle while it still belongs to the old child, and only then sets m_child. A fresh puzzle is dealt only if one was actually in play, so that setting the child before any deal, or after the program's end message, does not start play. Setting the same child again does nothing.

Sending the settings' request through NewPuzzle, and not BPominClick, makes sure the old puzzle is recorded as Left rather than as skipped. Closing the window and DestroyForms both call LeavePuzzle. ClosePuzzle closes a puzzle only once, so the second call records nothing. A test should check four things: SetChild with the same name ends nothing; a different name yields no record and no new deal when nothing was open; NewPuzzle lists the left puzzle before any ended by the skip; and closing and then destroying records the puzzle only once.